Undo does not put things back exactly as they were. Time changes are stored as OLE dates in local time, so sub-second precision is lost and restored times drift. Attribute undo restores only the DOS attribute word, which loses permission and set-id bits. Shortcut edits do not keep the file's times at all. Undo should restore times to the nanosecond, the full mode bit for bit, and a shortcut's previous times.

Today FileTimesEntry holds optional doubles (OLE dates, local time) for created, modified and accessed, and undo writes them back through WriteFileTimes. That round trip goes through local-time conversion and loses precision. I'll store timespecs instead. Modified and accessed become plain timespecs, because a record can't exist without them, and created stays optional. Undo will write only access and modification through WriteFileTimestamps, since no file system here lets a creation time be set. AttributeEntry keeps only oldAttributes, and that word knows just the owner's write bit. I'm adding an optional oldMode. Undo sets the attributes first, then stats the file, and chmods to oldMode & 07777 only when the mode differs. When no mode was read, it stops after the attributes. ShortcutEntry gets optional old modified and accessed times, with nothing meaning they were not read.

Restoring times or mode on a file that a transfer created changes that copy. Undo only deletes a copy that still matches the identity the run left behind, so the stored identity has to be refreshed. RefreshTransferIdentity is currently private to the content-edit code. I'll declare it in this header with a SystemPosix() default and define it beside the record helpers, so time, attribute and shortcut runs can call it too. The callers that fill these entries will need updating; that still needs a look. A test should pin down the detail cells: under UTC the timespecs render as "2001-09-09 01:46:40" and "2000-01-01 00:00:00", and a missing creation time shows as blank.